Bitmaps in metafiles are always drawn as plain copies. The raster operation a record asks for is ignored, so pictures that rely on masking or combining with what is already drawn come out wrong. Separately, one record that cannot be played currently stops the whole load. The wanted behaviour is that a bad record is left out and the rest of the picture is still drawn. When the file goes past its drawing limits, the load must still end. Both fixes are needed so that real-world EMF and WMF files open and look right.

Today DrawStretched and DrawSkewed copy three bytes from the sampled source pixel straight into the destination row with std::copy_n. That ignores any raster operation. I want each bitmap to carry how it mixes in, so both loops call bitmap.mix.Apply(source pixel, dest pixel) instead. The pixel lookup and the bounds test that skips samples outside the source stay as they are, and the source and destination pointers are the same as before. The stretched and skewed bitmap structs need a mix member for this. The EMF painter has to build one from the record's operation code. When an operation needs a brush and none is selected, there is no mix to use, so the painter probably leaves that bitmap out.

The other issue is TDrawingBudget::Spend. It throws ELinearBitmap "Error in bitmap data", which is the same exception and text a genuinely corrupt bitmap produces. The EMF renderer is about to catch exceptions per record and skip the bad record, so a budget overrun must be distinguishable, or it would be swallowed and the play would keep grinding through expensive work. Comparing message text would be fragile. A dedicated EMetafileLimit type that the per-record handler rethrows is cleaner. The path point counter and the clip region keeper switch to it as well, and their comments need updating.

Tests should pin down four things. A copy operation still draws exactly what it drew before. A masking operation such as AND combines with the background. A file whose drawing exceeds the budget still fails to load rather than rendering partially. A record with an undecodable bitmap is skipped while the later records still draw.